When halvix-doc cannot get a password, its error does not say which document the password was for. This happens when standard input cannot be read, when a password given on standard input is too long, or when there is no terminal to ask on. The prompts already name the document, so the refusals should too, for show, check and create alike. A document name with control characters must appear in the same escaped form the tool uses elsewhere. Nothing should reach standard output, and the document must stay untouched.

Today passwordFor already builds a display name for the document and puts it in the prompts: "Password for %1: " and "Password for the new document %1: ". That name never reaches ReadPasswordFile or AskPassword, so their failures speak about "the password" in general. The no-terminal case reads "no terminal to ask for the password on; give it with --password-file". In a script that works on several documents, that leaves the user guessing which one failed. The fix on the tool side is to pass name into both readers and have every refusal use it. The test side has to pin down the new wording.

The existing "no terminal for the password" row changes to "no terminal to ask on for the password for doc.rdz; give it with --password-file". The words are reordered so the document name can sit at the end, next to "password". A new data-driven test covers every refusal, run through check and create, plus show for the terminal case. A folder as standard input should give "cannot read the password for doc.rdz from standard input: " followed by whatever the system reason is, so I match only the prefix. A password longer than the limit on standard input should give "the password for doc.rdz on standard input is longer than 65536 bytes". For that I feed 64 * 1024 + 1 bytes, one past the limit. The no-terminal message is checked for show, check and create. RunTool already starts the tool with setsid, so it has no terminal, and create without --password-file reaches AskPassword.

Standard input as a folder needs a hook that RunTool lacks. I considered giving RunTool a dedicated "stdin from file" parameter. A std::function<void(QProcess&)> called just before start is more general, and it stays out of the way when it is left empty. Once standard input is redirected from a file, writing to the process makes no sense, so RunTool now writes only when the input is not empty. Existing callers that pass no input lose nothing by this. closeWriteChannel is still called unconditionally; that probably does no harm with a redirected input, but it is worth a look if warnings show up. On Windows the folder case is skipped, since it depends on POSIX behaviour for standard input.

Every case passes the document as a full path, but the message is expected to say "doc.rdz". The name shown is therefore the same short form the prompts use, not the path. For create I use --force against an existing document, and I assert that its bytes match what they were before the run. A refused password must not lead to a write. Each case also checks status 64, an empty standard output, and the message prefixed with "halvix-doc: ".

The escaping of awkward names needs its own check. The existing test for a document whose name holds control characters already compares the "The password opens …" output against an escaped form, shown. I add a check with no password and no terminal. Its error must contain "the password for <shown>;", and stdout plus stderr must hold no control character. Without this, passing the raw name into the error path could bring terminal control bytes back into the output.

Outside this file, ReadPasswordFile and AskPassword need the extra parameter, and their error strings need rewording. Their translations probably need updating too. Any other callers of those two functions still need a look, so that each one passes a sensible name.